Importing a quotation history file fails when the import format holds non-ASCII text, such as a euro sign, and the file is written in Windows-1252 rather than UTF-8. Files in either encoding should import alike, because many such history files come from older Windows tools.

The format string is UTF-8, so its euro sign is the three bytes E2 82 AC. A Windows-1252 file writes the same sign as the single byte 80. The import probably runs the regular expression built by BuildImportFormatRegExp straight over the file's raw bytes. A UTF-8 file then matches, but a Windows-1252 file never reaches [&quotation_close] and yields no quotation. One fix would be to convert each file to UTF-8 before matching. Instead I want to bring the format's literal text to the file's own encoding and leave the file as it came. That is the rule the download path is taking for pages, and the Utf8ToCp1252 conversion already exists in the codec. It also keeps number parsing working on the file's untouched bytes.

The edge cases are a file that is valid UTF-8, where the format must stay as written, and a format whose characters Windows-1252 cannot represent. I still need to check how ImportQuotationsRegExp decides a file's encoding. The test writes the same line once with byte 80 and once with E2 82 AC. The format escapes the parentheses and uses a decimal comma. The test pins that each file yields exactly one quotation with a close of 12.5.